The test file system fake cannot simulate a clone query that fails because no file descriptor is free. Without that, tests cannot check how the walk reacts when opening an entry of an opened folder runs out of descriptors: that it frees what it holds and asks again. The fake needs a way to make the next few such queries fail that way.

The fake file system already answers Klon through KlonFakten and counts calls in klonAufrufe_. The interface is gaining KlonIn, which asks about an entry relative to an opened folder (Griff) and returns a Klonantwort. The default implementation only maps Klon's bool onto Beantwortet or Unbekannt, so it never yields OhneDeskriptor. The walk's new descriptor-shortage path, Entlasten and then asking again, therefore cannot be reached from a test. I add a setter that takes how many of the next KlonIn calls should report OhneDeskriptor. I keep the counter in a mutable atomic, because the walk may read ahead on helper threads and KlonIn is const.

The override checks whether the counter is positive and then decrements it. A refused call still counts in klonAufrufe_, so a test can see that the question was repeated. Once the count is used up, the override falls back to the base KlonIn, so the usual Klon facts still apply. Under concurrency the fetch_sub result guards the race, but it can drive the counter below zero; that is harmless because the load check then fails. A test should pin that after Entlasten the entry is asked again and gets its real answer, and that nothing is reported unreadable.